The help-message dialog builds its window and controls by hand. It repeats the same steps for each widget: set the object name, set plain-text format, set the font, place it in twips. Other dialogs have their own local helpers that do the same work in slightly different ways. That makes it easy to forget a step, such as plain-text format or the scroll bars on the info box. It also makes the forms harder to read and compare. I want this dialog to use the shared builders for its window, title label, info text area and Close button. It should look and behave exactly as it does now.

Right now the frmHelpMsg constructor sets its object name, caption, Arial 11 font and fixed twip size one call at a time. It then creates lblTitle as a QLabel with a bold Arial 13 font and plain-text format. txtInfo is a MultiLineTextBox that is locked and has vertical scroll bars. cmdClose is a CommandButton. Each of the three is placed with platform::placeTw at twip coordinates. The same pattern is being folded into platform::build in the other forms: frmDrop drops its local text/button helpers, frmOptions and frmSendGetData use build::label and build::clickLabel. So this form should follow along rather than stay a one-off.

I'll call build::window with the name, caption, kClientWidthTw/kClientHeightTw and the Arial 11 font. The title goes through build::label with an empty caption and the bold font passed as an option. I still build the bold QFont locally, since the builder takes a font and not a weight. txtInfo comes from build::textArea. I keep setLocked(true) explicit. I'm assuming the text area builder already gives vertical scroll bars, and I need to check that in ControlBuilders before I drop the setScrollBars call. I also assume build::label sets Qt::PlainText, which the other forms rely on for server text. The button goes through build::button, and the onClick hookup stays as it is. All coordinates stay in twips and match the old values, so nothing should move.

For includes, Twips.h is probably no longer needed here. I'll add ControlBuilders.h, and include Buttons.h and MultiLineTextBox.h directly because the members' types come from them. A test should pin down the object names, the caption, the fixed size, each control's geometry, the title's bold font, the locked state and vertical scroll bar on txtInfo, the plain-text format on lblTitle, and that clicking Close still calls cmdClose_Click.